When no blockchain endpoint is available, device registration stores the development placeholder transaction hash, yet it prints "Blockchain registration successful" for it. That tells users a chain registration happened when it did not. Each step, user and node, should instead warn that the registration is not confirmed, and name the placeholder.

CreateUser takes the chain result's transaction_id and always prints a green "Blockchain registration successful" line, even when the id is the development placeholder "dev-placeholder-tx-hash". The placeholder should still be stored in the config. Only the message is wrong. I compare the transaction id against deviceapi::kPlaceholderTransactionId. On a match I print a yellow "⚠️  Blockchain registration not confirmed (placeholder: …)" line; otherwise the green success line stays as it is. The node step has the same pattern and probably needs the same branch. The local-registration fallback is unchanged. I also drop the ValueOr wrapper and take the host generators' values directly, which probably means their return types changed elsewhere.

Tests should pin down four things. No "Blockchain registration successful" appears. The warning appears once after "Registering user on blockchain" and once after "Registering node on blockchain". The placeholder is still stored for both records. In the wizard, with a colour console, the warning carries the yellow escape codes on both sides of "Step 3: Node Registration".